At the end of a successful run, the commit step reads the whole input file a second time only to get its size and hash. On large conversions that extra pass is noticeable. The input is already read once during the run, so the commit should use that read and not read the file again.

The commit in GuardedRun calls RunJournal::CommitRun() with no arguments. It then gets the input's identity by opening the file and hashing every byte itself. Meanwhile RecordReader's FileHandle has already streamed the same bytes through Fill(). I want the handle to hash as it fills, resetting on Open and Rewind, and to expose WholeDigest(). RecordReader then passes that through as Digest(), and GuardedRun reads it before resetting the reader and hands it to CommitRun. That means adding the lib/hash.h include and a sorted_ flag to the reader header.

The digest must not be trusted when it doesn't describe the real input. After Presort with adoptCopy, file_ reads the sorted copy, so sorted_ makes Digest() return nullopt. When the file was not read to its end, hit a read error, or its current size no longer matches the bytes hashed, WholeDigest gives nullopt and the commit falls back to reading the file. Tests should check that a full read gives the same hash as the journal's own Identity, and that partial, rewound and sorted reads give no digest.